The move-generation tests check only that every legal move unmakes cleanly over the position walk. Two things the search relies on have no direct test. The quiet-check generator feeds quiescence search, which takes its moves in the order they are produced. The legal-move count that perft uses at its last ply is also untested. If either drifts from making each move and testing the result, the engine's search or perft numbers go quietly wrong. The walk test should hold both to a make-and-test reference, on enough positions with checks and promotions to mean something.

Today the MakeMove test walks the suites to WalkPlies - 1. For each position it asks fuzz::MoveProblem whether every legal move, plus a null move, keeps the invariants and unmakes to every field. Its only sanity check is that more than 500 positions were seen. Nothing compares GenerateQuietChecks with what it claims to produce, or CountLegalMoves with the generator. Both are fast paths that skip making moves, so they are where a missed discovered check, castling check or promotion edge would hide.

I'll extend this one walk rather than add a second one, so the suites are read once. The reference is built from test::LegalMoves: take each quiet move in order, make it, ask IsSquareAttacked on the enemy king for the mover, then unmake. GenerateQuietChecks must return exactly that sequence. I compare vectors, not sets, because quiescence consumes the moves in generation order and a reorder would change search behaviour. CountLegalMoves must equal legal.size().

The walk goes out to the full WalkPlies so the last ply is covered. MoveProblem stays bounded to positions with historyCount below WalkPlies, which keeps its reach as before, assuming historyCount starts at zero after SetFromFen. Once a failure has been recorded, the callback returns early so one bug does not flood the output.

The generator appends to a list, so I seed the list with a NoMove sentinel and count 1. I then assert the sentinel survives and compare only what follows it. I also assert the board is identical before and after, via test::SameBoard, since the generator must not touch it.

The old "more than 500 positions" bound gives way to coverage checks that matter for these paths. More than a twentieth of positions must have at least one quiet check. More than 1000 positions must have a legal promotion. Otherwise a walk that rarely reaches checks or promotions would pass vacuously.

The file needs the make_move, movegen and staged headers, plus vector. The test name should say what it now pins down.